Every consumer of CSceneEvents that cares about only one or two events has to override all of the pure virtual callbacks with empty bodies. The same seven-line block of no-op overrides is copied across test helpers and scanner users. I want listeners to implement only the events they use, so adding a new event doesn't mean editing every listener.

Right now CSceneEvents has SceneStart, BeginNode, Field, EndNode, UseNode, BeginProtoBody and EndProtoBody as methods that each listener must override. The XML scanner test file has a CIgnore class that overrides all of them with nothing. CDeclarations repeats that whole set just to catch ExternProto. CTypes repeats it to catch BeginNode and UseNode. The cause is that the interface gives no default behaviour. I'd rather not make the base methods non-pure, because then a real consumer could quietly skip an event it actually needs. Instead I'll add a shared subclass, CSceneEventsIgnored, with empty overrides of every callback. Listeners that only want a few events derive from it, and the abstract interface keeps forcing full implementations on everyone else.

CIgnore goes away and the huge-tag test creates CSceneEventsIgnored directly. CDeclarations and CTypes switch their base class and keep only their real overrides. I still need to check whether ExternProto has a default in CSceneEvents. If it is pure, the new class has to stub it as well, or the test can't instantiate it. No new tests are needed. The existing scanner, EXTERNPROTO and VRML97 type tests should pass as they do now, which shows the stubs change no behaviour.